The role-gating test table covers the engagement and secretary commands, but it does not yet list the accounts and situation commands or the intake completeness check. As a result, nothing pins down who may call them. The previews and the intake check should be open to any staff member. Saving the review, releasing, saving the situation figures, confirming the preview and validating compliance should be limited to accountants and admins. The table should assert exactly that for every role, including the refusal wording, so a later loosening or tightening of these gates is caught.

The table in kRows pairs each command with a sample payload and a Rule. expected_refusal turns that rule plus the caller's role into either no refusal or the exact message. Today the Rule enum knows Anyone, Setup, Admin, Staff, SignedIn, AuditorOrAdmin and SecretaryOrAdmin. The two "X or admin" cases share one branch. If nobody is signed in, it returns "sign in first". Otherwise it picks the role name and, unless the caller is admin or that role, returns "the <caller> role may not use <command>". Nothing in the table covers intake_completeness, acc_* or sit_*, so their gates go untested.

The read-only commands fit the existing Staff rule. These are acc_preview, sit_preview and intake_completeness, each taking a clientId of 987654 that names nothing. The write-side accounting commands need a new rule. I add AccountantOrAdmin rather than a separate branch, because it behaves exactly like the auditor and secretary rules. I fold it into the same case and extend the role choice to a three-way conditional ending in "accountant". A dedicated branch would just repeat the same three lines. The comment on the block points to accounts_preview_test for which client each accountant reaches, the way the other scoped groups defer to client_scope_test. That keeps this table to role gating alone.

The payloads must deserialize, or the refusal check will hit a parse error before the gate. acc_save_review wraps clientId, an empty itemOverrides and userId in req. acc_release, sit_confirm_preview and sit_validate_compliance take clientId and userId at top level. sit_save_figures needs a full figures object. That struct is SituationFinancials, and it is gaining lastYearExpensesCents, so I include it alongside revenue, expenses, net, cash, retained earnings, last-year revenue and last-year net. Whether the command's figures type requires every field, or only accepts these, still needs a look. The payload is long, so I split it across adjacent raw string literals. The {self} placeholder in userId gets substituted with the caller's id, as in eng_sign_off. I should confirm the handlers check role before they resolve the client or user.

The test should pin several things. A signed-out caller gets "sign in first" for the new accountant commands. Admin and accountant pass the gate. Every other role gets the exact "may not use" message naming the command. The Staff rows should refuse clients and pass all staff roles. The accountant case also relies on a caller named "accountant" existing among the roles the test iterates over, which is probably already the case but worth verifying.